Operators cannot see an MQTT publisher instance's own figures in the agent's status document today. They want an opt-in "report_status" setting that adds those figures when enabled and stays off by default. The configuration tests must also cover the new setting like every other key.

The test file holds a BASELINE document that sets every configuration key to a non-default value. It also holds a members() helper that turns each plugin field into JSON, probably so tests can compare what the plugin took against what was supplied. The setting is being added in several places. It gets a FLAG entry in CONFIG_KEYS, an assign call in ApplyConfiguration, a report_status field defaulting to false, and a status.enable(report_status) call at the end of Reload. Unless the tests learn about it too, the new key goes unchecked.

I set "report_status" to true in BASELINE because the default is false. Only a non-default value shows that the assignment took effect. I also add the field to members() so the comparison covers it alongside max_inflight_messages and the others. Tests should pin down three things. Applying the baseline yields true. A missing key leaves false. A value that is not a flag is handled the way the other FLAG keys are, which still needs a look.